When I save a file list and a file shows up at the chosen path while the search is still running, that newcomer gets overwritten without any question. Unless I already agreed to overwrite at the save step, I should be asked before it is replaced, and a "no" should keep that file untouched, with nothing left behind beside it.

Today `Write` in the list run passes only the format, job, target path and front end to `WriteList`. The overwrite question is asked once, at the save step, before the search. A file created at the target after that point is treated like the old list and is replaced. I want the file write to take a consent callback. When `target->consented` is false, the callback forwards to `frontEnd.ReplaceAppeared(path)`. When it is true, no callback is given, because the user already said yes. A refusal ends in `TargetAppeared`, which `GenerateList` maps to `RunOutcome::Declined`. A `bad_alloc` raised while asking still goes to the out-of-memory path.

This file holds the full-disk test, which calls `WriteList` directly through `WriteListExpectingFailure`. Its job is to check that the old list survives a failed replace, which belongs with the write-path tests, so I am taking it out of this file. I still need to check that the new run tests cover that case. The new parameterized cases should pin down five results: kept, replaced, agreed before, no intruder, and out of memory. Each should check the outcome, how many times the question was asked, whether the intruder is kept, and that the folder holds exactly one file.